When another party deletes a synced folder on the service and a new item inside that folder is uploaded first, the service answers that the parent is gone. The client drops the parent's row, waits and retries, but the rows for the items the folder held stay behind and still claim those items are on the service. Nothing sends them up again, so the rest of the folder's contents never return to the service. After the folder is made again, everything in it here should go up again too, not only the new item.

Today the folder rename operation's Error_BeforeSyncOperation already handles one case of this problem. When the service no longer has the folder being renamed, it deletes the folder's contents rows and its own row. It then walks the local tree breadth-first with a deque and LocalPathGuard::ListFolder, queueing each subfolder through queueLocalFolderAdd and each non-ignored file through queueLocalFileAdd. The base class's ProcessDirNotExist does much less: it only calls DeleteFolderByPath on the task's parent. Its child rows survive and nothing under it is queued. I'm moving the walk into a static SyncUpBaseOperation::SendContentsAnew so both paths share it, rather than copying the loop a second time.

The shared version needs an except path. In ProcessDirNotExist, the failing task itself lives under the folder and will be retried, so queueing it again would duplicate it. In the rename case the folder itself is the root of the walk and is never queued, so passing task->m_sPath as except costs nothing. ProcessDirNotExist should only do this when the parent has a real row (m_FolderID > 0) that is not the sync root. Otherwise it keeps the old DeleteFolderByPath. Clearing the root's contents would be disastrous. The test needs to pin down four things: a folder deleted by admin, a new subfolder whose add returns ONLYWAIT_AND_DOAGAIN with UP_WAIT_NO_PARENT_ID, the rows for f, f/sub and both files gone, and queue records for the old items but not for f/new. That requires the test links to record queueLocalFolderAdd.